When the card goes away and the caller waits for it to come back, the only way back in is to open the port by number again. While the card's link is missing, that can open a different device under the same COM name, such as the built-in port, and treat it as the card. Waiting for a card should reconnect only to the same device. It should say once that it is waiting and once when the card is back. A device that refuses the line settings should report why.

Today PortLink::Open resolves a port number to a device path with DeviceForPort and hands that path to the opener. It keeps nothing about what it opened. A caller that lost the card can only call Open again with the same number. If the card's `comN` link is gone during the gap, that number can resolve to the built-in port or some other device, and the app takes it for the card. Configure also just borrows the port and reports false, with no reason recorded.

I want a separate Reopen entry point rather than making Open cleverer. Open means "the user chose this port", so it should clear any wait and resolve afresh. Reopen means "the same device as before". So PortLink remembers the last opened device in opened_, with the entry stamp when the path is a mapping. DecideReopen, in the device identity code, judges whether the current state is still that device, using the injected SystemRoots so tests can point at a fake /dev. The shared opening step moves into OpenDevice, which Open and Reopen both call with lifecycle_ held.

Configure now takes lifecycle_ too, and FailOpen records why on a refusal. The awaiting_ flag keeps the stderr messages to one line when the wait starts and one when the card is back, not one per retry. The failure text names the device that went away, not the new candidate. The C API needs a ReopenCommPort, and the library interface needs Run and Configure to return bool. Tests should pin that COM1 without its link stays "waiting" and never enables Configure. They should also check that reopening a different device fails, that a configure refusal closes the port and gives its reason, and that a reopen succeeds only once it is the same device and configures.